The save-file dialog carries a test-only hook, setNextAnswer, inside the shipped library. Every installed program compiles in a path that can skip the real dialog. Test answering should live only in test support code, and existing suites should keep calling setNextAnswer by that name.

Today TSaveDialog keeps a static optional string, nextAnswer. Execute takes that string if it is set, clears it, and otherwise shows QFileDialog::getSaveFileName. setNextAnswer is defined right next to it in the library, so the test hook ships with the product. I want to replace it with a SaveDialogPresenter interface: one choose(owner, fileName) returning the chosen path, or empty for a cancel. The class holds a static presenter pointer, where nullptr means the real file dialog. I keep setNextAnswer declared so the current suites still compile. Its definition moves into the test-support library, which only tests link. It reaches the private presenter through a friend, vcl::testing::Access, so there is no public setter.

Execute becomes a one-liner. It asks the presenter if there is one, otherwise the file dialog. An empty result still returns false and leaves FileName alone. The test-side presenter has to answer once and then uninstall itself, so behaviour stays one-shot. The test should check three things. A given name is accepted. An empty answer cancels and keeps the previous FileName. An answer set and then withdrawn with nullopt brings back the real modal dialog, which a timer can close.